The user-access data module opens the login dialog and the change-password dialog itself, so anything that uses it for signing in also depends on the program's windows. That stops it from being used by code that has no windows and makes tests go through real forms. The module should ask for credentials, including the new password when the server reports one expired, through something the program supplies at start. The sign-in rules must stay as they are. When nothing has been supplied and the user has to be asked, the sign-in should fail with a message rather than open a window.

Today `TdtmAccess::Login` does everything in one body. It logs out first on a primary sign-in. It then tries the operating-system identity, but only a `qryFindUserByWindowsUserName` row whose `WindowsUserName` matches `OsIdentity()` letter for letter and has `UseWindowsAuthentication` set counts. Otherwise it loops over `ShowLoginDialog`. In that loop it cuts the name to `userNameLength()`, calls `vqsp_Login` and, on a zero return, shows the server's error through `Prompts().timedMessage` and asks again. When the password has expired it calls `ShowChangePasswordDialog`. After that change it records the held-back sign-in with `vqsp_WriteLoginHistory` to get a session. The two dialog calls, pulled in from `fmLoginDialog.h` and `fmChangePassword.h`, are the only reason this data module needs the window layer. Prompts are moving the same way, with the Qt prompts going to the window layer.

I'll give the module a pointer to a sign-in interface, which it does not own and which is null by default. A setter lets the program install it. The dialog loop and the password change go through that pointer. If the pointer is null at the point where the user must be asked, the sign-in fails with a message. I prefer this over a process-wide default like `Prompts()` because that default would have to live somewhere and would bring the windows back. I'll also split `Login` into the OS path, the dialog path, taking on an accepted sign-in, and writing the login history, so each piece is easier to read.

The program creates a windows-backed sign-in before the access module and installs it. In its destructor it resets `FAccess` before the sign-in, so the borrowed pointer never dangles. The tests install the windows sign-in on their modules, and `TOsUserAccess` takes it as a constructor argument. The existing tests should keep pinning down the retry after a wrong password, the exact identity match for the OS path, and the expired-password flow. The OS path should still work without anything installed.